When a child window with a native GTK widget attached (used for the browser views) is destroyed, the widget stays in its top-level window's container. It can keep showing where the child used to be, because nothing takes it out once the child's handle stops being a window. Destroying the child should remove its widget, just as moving, resizing, hiding or restacking the child already moves the widget with it. This behaviour needs tests, and so does drawing at a GTK scale factor of 2, where every layout pixel should become a sharp 2 x 2 square.

Today `CGtkPresenter::SyncWidgets` looks up the top for a handle. It then builds a z-order key for every entry in `m_attached` that belongs to that top, skipping any child for which `IsWindow` is false. That skip stops it from asking `GetAncestor` about a dead handle, but it also means the entry is never cleaned up. The widget stays parented in the container and the entry stays in the map. Nothing else seems to catch the child's death: the kernel tells presenters about top-level windows only, so no destroy notice arrives for a child. A child that is gone shows up only as a handle that is no longer a window.

The fix belongs in `SyncWidgets` itself, since that is where every attached widget of a top already gets visited. Before building the order, I collect the children of this top that fail `IsWindow` and pass each one to `DetachWidget`. I collect them into a vector first rather than detaching inside the loop, because `DetachWidget` probably erases from `m_attached` and would invalidate the iteration. With the dead ones gone, the ordering loop no longer needs its own `IsWindow` test and only filters on `a.top`. The other route would be to add a child-destroy notification from the kernel to presenters. That widens an interface that deliberately covers only top-level windows, to serve one consumer that can already infer the same fact at the next sync.

One edge case is timing. The widget leaves only when a sync runs for that top. That probably happens as the parent repaints after the child is destroyed, so the test waits for the parent to become null rather than checking at once. The test holds a reference on the view around the destroy, so removal from the container does not free it while it is still being checked. A second attached child must survive the first one's cleanup. An explicit `DetachWidget` on it afterwards must still clear its parent, so the new path must not disturb entries that are still valid.

The test for attached widgets should pin down the whole contract, not only the destroy. `AttachWidget` refuses a top-level window and accepts children. Each widget is mapped at its child's client-relative rectangle, and follows a `MoveWindow` that both moves and resizes. It hides and shows with `ShowWindow`. Stacking follows the children's z-order: after raising one child with `SetWindowPos(HWND_TOP)` and invalidating the top, that child's widget is last among the container's children, because the container draws its children in order. Raising the other child flips it back.

I also want the HiDpi path covered. GTK reads its scale at start-up, so the test re-runs its own executable through `/proc/<pid>/exe`, with `GDK_SCALE=2`, a guard variable and a gtest filter selecting just this test. The outer run only checks the exit status. Inside, it paints a filled window with text, and checks that `SM_CXSCREEN` reports 512, meaning metrics stay in layout units.

The test then shoots the doubled screen area and compares it with the headless reference render of the same window. That reference is scaled by 2 with nearest filtering, so any blur or offset shows as a difference. It retries until the images match and saves the shot as a PNG for inspection.